Live keyboard play can lose right-hand notes on devices that take back queued messages they have not played yet, such as JACK or the synthesizer. If both hands press at the same moment, the melody note goes out at once. The chord change from the left hand then makes the device drop what is still unplayed, and the melody note is never sent again. The melody should survive a chord change and sound together with the re-pitched accompaniment. Random play should also be checked against such a device, so we catch lost or stuck notes.

Today a keyboard's melody note reaches the stream through the live source's send-soon path. The next Render emits it once, at the first tick of its stretch, after the engine's own events there, and then clears the pending list. The comment on SendSoon gives the reason for sending it only once: the stream sends that first tick's events at once, so giving the note again from the same tick would send it twice. That holds for a device that keeps everything it is handed. It breaks on a device with a queue that takes back whatever has not played when the stream re-asks an earlier stretch. I expect that is what happens when the chord changes. After that, the engine's events come back re-pitched, but the melody note is gone for good.

I want the source to keep every message it has given, with the tick it was given at. It lets a message go only once a Render starts past that tick, because then the ticks before have sounded. When a Render asks anew from a tick at or before a kept message, that message is emitted again. It goes after the engine's events at its tick, so a re-pitch still comes first. Sending the melody straight to the device, bypassing the stream, would be the alternative the code hints at. But then the device's retraction would still drop it, and ordering against the chord would be lost. Tying the melody to ticks keeps it in the same take-back-and-resend cycle as everything else.

There are edge cases. A Render that starts before the previous one's end is the signal for asking anew. A stream that never asks anew would hoard messages, so I cap the kept list at a fixed count. Pending messages land at the new stretch's first tick, inserted in tick order so the merge with engine events stays ordered. Note-offs and Silence endings must never be taken back, or notes would be left sounding.

The recording test device has to model this behaviour, or none of it can be tested. It needs an opt-in switch and a Retract that drops messages that came through Send, do not end a note, and are not yet played. A message counts as unplayed if it arrived just now or if its due time plus the latency lies after now. It must remember which messages came through Send rather than Silence, and clearing the recording has to clear that record too.

In the keyboard tests I turn the 1000-round random test into a helper that takes a round count and a latency. Retraction is switched on whenever the latency is above zero. The chord-fit check then compares each note's sounding time, its due time plus the latency, against the times the chords were asked, not the bare due time. Otherwise notes scheduled early to cover latency would be judged against the wrong chord. The zero-latency run keeps its 1000 rounds, and I add a 30ms run with retraction for 300 rounds. That run checks that nothing is left on and nothing is sent after Stop, with the same random seed.

A focused test should pin down the reported case. Melody and bass are pressed together at 1500ms with 30ms latency and retraction on. The chord reads as A, and the bass starts at 1470ms. The last melody note-on is key 72 at 1470ms, with its note-off at 1670ms, and no notes are left on. If the melody list is empty, the failure message should say that the note was taken back and not sent again.